The per-transport statistics and ordering helpers (stats, stats lookup, plan order, stagger, p95 persistence keys) sit in the racer namespace beside race bookkeeping. They belong to a separate ranking concern. The engine should refer to them under that name so the code reads accurately.

The engine uses racer:: for two different things. One is the race itself: racer::Race and racer::kRaceDeadlineMs. The other is per-transport ranking data: TransportStats, StatsMap, stats_of, plan_order, stagger_ms, p95_key and parse_p95_text. Those helpers now live in a ranking namespace, so every engine reference to them has to move there. In this file that is the TransportStats binding in on_answer and the plan_order call in check_plain_tier. The header's stat() accessors and the stats member, the constructor, create_race, dispatch_attempt, reopen_transports, restore_persisted and shutdown follow the same way. I leave racer::kRaceDeadlineMs and racer::Race where they are, because those really are race concepts.

Other names are being tidied in the same pass: net:: becomes netaddr::, and PUBLIC_RESOLVERS becomes kPublicResolvers. I don't use using-aliases to paper over the old names, because that would blur the split. There is no behavior change, so the test is a clean build plus the existing engine tests. Persisted p95 keys are probably unchanged, but p95_key's output still needs a check so stored stats keep loading.